When a picking receipt is closed on PostgreSQL while other stations are saving products, the closing can get stuck in a lock cycle. It locks its addresses in order. If a product it closes has meanwhile moved to an address that sorts below one it already holds, and another save is waiting on that held address, the two sessions wait on each other until the database breaks the deadlock. The closing should instead finish cleanly, the competing save should be refused with a clear reason, and the stock should land where the products now live. No session should depend on deadlock detection.

The closing of an entry, done through TEntrada::Salvar, works on stock per address. To avoid deadlocks with stations that save products, it probably locks the addresses it needs in ascending order. That works as long as the set of addresses is fixed when it starts. The trouble is that a product's address can change while the closing waits. Here 1009 goes from 9 to the free address 6. After waiting, the closing finds that it needs 6, which is lower than 7, and it already holds 7. A second station moving 1011 from 7 to 6 holds 6 through its pending product update and waits for 7, or the other way round. Taking 6 now breaks the ordering and forms a cycle that PostgreSQL only resolves by killing a transaction after its deadlock timeout.

The fix I intend is in the closing path. When a newly discovered address sorts below what is already held, the closing drops everything it holds and starts over, taking the full and now known set in order. Two other options suggest themselves: taking the lower address anyway and retrying on a deadlock error, or taking a table-wide lock up front. The first still depends on the database killing someone. The second makes every closing block all product saves. Restarting keeps the locks narrow and the order strict. I need to check that the restart loop ends: each pass runs after the product moves it saw have committed, so it should settle. I also need to check that any stock already written in the abandoned pass is rolled back, probably through a savepoint or by restarting the whole transaction.

On the other side, the second save must come out refused for a real reason. What it sees depends on who wins. If 1009 commits first, address 6 is already linked to another product. If the closing gets to 7 first, 7 now holds stock from the closing, and the product's original address still has stock. The test accepts either message, because the order between them really is open.

The test is skipped on SQLite, since SQLite serialises writers from the start of the transaction and cannot interleave this way. Setup clears stock at 6 and 7, puts 1009 at 9, and makes a tbProduto UPDATE hold after writing, so the first station's move stays uncommitted. It checks lots for 1002, 1009 and 1011. A gate station holds the kPorteiro advisory lock so the competing stations queue in a known order. Each start is confirmed with AguardarSessoesBloqueadas, with one blocked session and then two. At the end the gate's Terminar should report "esperaram", which probably confirms the other sessions did queue behind it.

The test pins down several things: Salvar does not throw, both station processes finish within the wait limit, the first station reports kOk, and the second is refused with one of the two messages. The final tbEstoqueProducao rows for addresses 3, 6, 7 and 9 must be exactly three. Lot 3 with 12 sits at 3, lot 14 with 6 at 6 where 1009 now lives, and lot 17 with 10 at 7, where 1011 stays because its move was refused. Nothing is left at 9.

The length of the wait is not checked directly. Instead the test relies on the processes finishing and on the closing not throwing, which a deadlock victim would. If the closing were the victim, Salvar would fail. If the station were the victim, its result would be a deadlock error rather than one of the two accepted refusal messages.